Paths that hold a NUL byte are handed to the operating system unchanged. The system reads such a path only up to the first NUL and drops the rest without any warning. A caller who passes "graph.wnb\0x" can end up reading or writing a different file than the one they named. Every file function in the I/O layer should refuse such a path up front, with a clear configuration error, before any file is touched. The Parquet reader should give the same refusal and keep reporting the system's own error when a file is missing.

Today `read_file` passes `path.c_str()` straight to `::open`, and `PendingFile::create` resolves links and then calls `::stat`, `::access` and later opens a temporary file in the same parent directory. `std::filesystem::path` can carry a NUL in its native string, but `c_str()` ends at that NUL for the kernel. So the name the caller meant and the name the system acts on can differ, and nothing reports it. The Parquet reader has its own copy of `::open` plus `from_errno`, which means it would need the same guard repeated.

I want one small check that scans `path.native()` for '\0' and returns `InvalidConfig` with "path contains an embedded null byte". I call it first in every entry point that takes a path, before `resolve_links` or any system call. Doing the check at that boundary covers both reading and writing. Then I split the open step out of `read_file` into `open_for_reading`, which returns the descriptor, and declare it in the header. The Parquet reader then calls it in place of its own `::open`, keeps its "system's own error" behaviour for a missing file, gets the NUL check at no extra cost, and drops its fcntl and cerrno includes. The header comment should say that every path-taking function here refuses a NUL, so callers know the rule.

The check has to run on the path as given, not on the resolved target. A link target read from disk cannot hold a NUL anyway. While I'm in `PendingFile::create`, GCC 12 warns falsely about `"." + string`. I build the stem from `std::string(".")` and append `filename().native()`, with a short comment explaining why. Using `native()` also avoids a conversion.

Tests should pin down that both reading and `PendingFile::create` return `InvalidConfig` with that exact text for a path holding a NUL, and that no file is created next to the truncated name. They should also check that a missing file still reports the system error through the Parquet path.